The 2 GiB cap on files read whole into memory is stated only in the decoding header. Metadata reads and the memory admission need the same figure, and nothing ties it to the pixel limit. The cap should live in one shared place and be checked against that limit. The comment should also exempt camera RAW, which is read a part at a time like TIFF.

Right now kMaxInMemoryFileBytes is defined in this header as 2 << 30. Its comment says every format but TIFF is read whole. That is out of date, since camera RAW is also read a part at a time. The platform source-file reader is gaining a tooLarge status and a maxReadBytes bound, so metadata reads can refuse oversized files too, and the size check before decoding has to agree with it. If each place keeps its own copy of the 2 GiB figure, the two will drift apart. So I define kMaxInMemorySourceBytes in platform/source_file.h. The decoding constant then becomes an alias of it, and this header includes that file. The alias keeps every existing user of kMaxInMemoryFileBytes unchanged.

The comment over the new platform constant says a picture at the pixel limit, stored as uncompressed 8-bit RGBA, fits inside the cap. I want the compiler to hold us to that, so I add a static_assert that kMaxImagePixels * 4 <= kMaxInMemoryFileBytes, pulling the pixel limit in from codecs/core/pixel_limits.h. If someone later raises the pixel limit, the build fails instead of such files being quietly refused. Tests should check that a file just over the cap is refused the same way by both the whole-file path and the row-reader path. They should also check that TIFF and RAW sources are not refused.